The query side of the file index is tied to the concrete SQLite-backed class. The GUI and any code that only reads search results, counts or stats has to hold a real FileIndex, and with it an open database. That makes those consumers hard to test against a stub or fake store, and hard to reuse with another backend. I want the read/query operations and the row and result value types available on their own, with FileIndex providing them. Existing callers must keep working unchanged, including default arguments and result types.

Right now this header defines the result value types next to the FileIndex class: SearchRow, NameRow (which extends SearchRow with an optional created time), ContentHit, SizeCount, BaseCount, IndexStats and YearRange. FileIndex exposes the query surface as ordinary non-virtual members: count_files, content_counts, stored_text_count, search_combined, search_name, search_content, duplicates_by_size, version_groups and stats. Anything that wants to show results has to include this header and use the concrete class. That pulls in the SQLite wrapper, the snippet code and the constructor that opens or creates the database and throws IndexError when it cannot.

I need a seam, meaning an abstract read-side interface that the GUI can depend on. Moving only the value types into a separate header would help a little, but code would still name FileIndex. Adding a separate adapter class that wraps a FileIndex would double every signature with no gain. So I'll make FileIndex derive publicly from a new abstract base in index/index_store.h. I'll move the value structs into that header, since the interface signatures need them. Because this header includes the new one, callers that get SearchRow and the others through this header still compile. The defaulted operator== on SearchRow, NameRow and ContentHit has to move with them unchanged, or tests that compare rows will break.

Only the read and query methods go into the interface. Writers such as remove_path, prune_missing, build_content and close stay on FileIndex, because a view-only consumer should not be able to mutate the index. The static members content_available and _year_range cannot be virtual and stay where they are. _year_range still returns YearRange, which now comes from the included header. Each overriding method gets the override keyword so the compiler checks the signatures against the base.

The tricky edge case is default arguments on virtual functions. Defaults bind to the static type of the call, so a call through IndexStore uses the base's defaults and a call through FileIndex uses these. The base must declare exactly the same defaults: limit 200, an empty QVariant year, empty optionals, min_members 2, and a one-element ".pdf" list for the content counts. Otherwise the same call gives different results depending on the pointer type. I'll copy them carefully, and ideally keep them in a single place.

Other work: the interface needs a virtual destructor. The GUI and any worker code that only queries should switch to IndexStore pointers or references. The build system may need the new header listed. The comment at the top of this file still describes FileIndex alone, and that is still accurate. Method bodies in the implementation file probably need no change, since the signatures match. I'll still check that nothing redefines the moved structs.

Tests should pin down that FileIndex converts to an IndexStore reference and returns the same results through it as direct calls, including when default arguments are used. A small fake IndexStore should compile and work as the source for a GUI component, which proves the seam works. The existing equality-based tests on SearchRow, NameRow and ContentHit should keep passing unchanged.